Some metafiles still take far too long to decode. Many flood fills over a large picture, or letters each drawn in a new, very large font, pass the work check and then tie up the decoder or its memory. The check should count these costs too, and it should be tied to the time one decode may take, 3 s, rather than to a fixed count of fills. Ordinary metafiles that fill a 4000 × 4000 picture a few hundred times must still play, whether they come as WMF or EMF.

Today the check counts each filling record as covering the whole picture and each polygon edge as crossing every row against every other edge. The test comment states the limit for a 4000 × 4000 picture as 250 full fills. It pins that down with a WMF of 300 full-size rectangles that is refused, one of 200 that plays and is all red, and an EMF recorded with 300 rectangles that is refused. Flood fills and text are priced like anything else, yet GDI spends much more on them. A flood fill costs many times a plain fill of the same area. A letter in a newly created large font is first built from its outline.

I am adding those costs and expressing the budget as work that fits in the 3 s a decode may take. After that rebalancing, the plain-fill limit is probably no longer exactly 250, and 300 rectangles may fall close to the new edge. Asserting refusal at 300 would tie the test to a tuning detail. So the refused cases, WMF and EMF alike, move to 1000 rectangles, which stays clearly over budget. The 200 case stays as the one that must still play and fill red. The comment should describe the few-hundred bound and the 3 s, not a fixed number.

Elsewhere, the new costs need their own refused cases: 240 flood fills, 220 single letters each in a new font 4000 high, and 40 texts of 40 letters in fonts 12000 high. The text cases only need the shared prefix of the message, because they may be stopped for time or for memory, whichever comes first.